An application that shows the SQL to people with the values written in, and also runs it with placeholders, builds the query twice today, once in each form. That cost grows with the number of conditions. One build with placeholders should be able to give both texts. It also needs a benchmark, so the saving over the two-build way can be measured at small and large query sizes.

At present BuildQuery fills QResult with one form only. ValueForm::Literals writes the values into GetSQL(). ValueForm::Placeholders puts placeholders in the text and the values in QResult().Parameters. A caller that needs both the readable statement and the runnable one has to build twice, as Tessera Bench did. The documentation for the build method now says that after a placeholder build, QResult().GetShownSQL() returns the same statement with the values written in. I want this benchmark file to measure that claim next to the old approach. The other benchmarks, such as BM_BuildQueryOnly, time only a single build, so they cannot show the difference.

I am adding BM_ShownAndRunStatements with two arguments. The first is the condition count, 1000 or 100000. The second chooses the path: 1 means one placeholder build that reads both GetShownSQL and GetSQL, and 0 means a Literals build followed by a Placeholders build. Both paths end by reading the placeholder GetSQL, so they return the same pair of texts. DoNotOptimize keeps every string access from being optimised away. Items processed are iterations times conditions, which matches how per-condition throughput is reported. The benchmark only times the work. Tests should separately check that GetShownSQL after a placeholder build equals GetSQL after a Literals build, including when a value is marked unusable.